Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some short if/else bodies sit on the same line as their condition, and a few wrapped calls or trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and would fail any format check. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does or asserts.

In this grid-times test file the code works, but its layout is not what the formatter produces. The `EXPECT_THAT` on the Tromso legend line is too long, and so is the `solarCandleTimesFor(year, sunPlace("Tromso", ...))` initialiser. In `printedPages`, the `if (line == formFeedLine)` and its `else` each keep their statement on the same line. The NOVEMBER case packs two adjacent string literals, the cell text and the legend onto one long line. I take the formatter's output as the reference and do not hand-tune a layout of my own. Any other layout would just be undone the next time someone formats the file.

For the two long expressions I break after the `=` or after the first argument and let the continuation indent, as the formatter does. For `printedPages` I put each branch body on its own line and keep braces off. That stays close to the existing style and changes nothing in control flow. The NOVEMBER entry needs care. Its cell text is two adjacent literals, and that split has to survive. A `\x` escape is greedy, so joining the literals would let the escape swallow the digits that follow and change the bytes. The formatter puts each literal on its own line with the legend after them, and the concatenated value stays the same. I do not touch or read the escaped bytes themselves.

The same drift shows up in sibling test files, so I fix those in the same pass. Some lines there are too long and get wrapped. Some wrapped calls now fit on one line and get joined. Trailing comments in the Israel marks table need re-aligning. A nested conditional needs its alignment fixed, and a parameter continuation line is indented one column short. Fixing only this file would leave the formatter still rewriting the others.

No test gains or loses an assertion, so there is nothing new to pin down. The checks are that the suite still passes unchanged, which also confirms the literal split kept its bytes, and that running the formatter afterwards reports no further edits.